When the installer cannot stop a running instance, it reports "nothing installed" but still clears the update working directory. An earlier swap in the same run may have left a journal there whose backups are still needed, so that directory should be left exactly as it was.

Today, in InstallUpdate, when StopAll returns false with a survivor, the code reports "Cannot stop … nothing installed" and then calls ClearWorkingDirectory(paths) before returning. The trouble is that update/ is not just scratch space. An earlier swap in this run may have left a journal there, and that journal relies on backups kept in the same place. Wiping it throws that recovery state away even though we are claiming nothing happened. So on this path I just drop the clear and add a line to the comment explaining why update/ stays as it is. I would rather not try to clear selectively, such as keeping only the journal, because the backups belong to it, and leaving the directory whole is simpler and matches "nothing installed".

The test AnInstanceThatCannotBeStoppedMeansNothingInstalledOrStarted currently expects update/ to be emptied. It compares the first line of the out log, checks data.txt, and rebuilds the expected tree with update/ entries removed. I'll make it stricter. The whole out log should equal the single "Cannot stop" line, and the snapshot of the install base should equal the before tree unchanged, update/ included. The checks that the other process is still alive and is killed afterwards stay as they are.